The warning lines at the bottom of the main window (central-schedule state, file problems, zone failure) are sized to their whole text. A long message, such as the one saying the central schedule has no entry for this station, runs past the window's right edge and can also cover the version label. People then cannot read the message at all. Each warning should stay inside the window, with its full wording still reachable by hovering. If the lowest warning reaches into the version label's place, it should take that place rather than overlap it.

Today `LayoutWarnings` walks `Lab_ZoneProblem`, `Lab_Problems`, `Lab_Warning` and `Lab_Central`. It places each visible one at `Px(480)`, stacking upward from `Px(kClientH - 150)`. The show functions call `adjustSize()` after `setText`, so a label is exactly as wide as its text. Nothing stops it. A long central-state message simply extends beyond the client area, and the bottom one can sit on top of `Lab_version`.

My fix is to elide at layout time. The width available is from `left` to `Px(kClientW - 240)`. I use `fontMetrics().elidedText(..., Qt::ElideRight, widest)` and put the whole text in the tooltip when it gets cut. Elision has to start from the text as originally set, not from whatever the label currently shows. Otherwise a second layout would elide an already elided string, and the tooltip would lose the real wording. So I keep the full text in a dynamic property on the label and route the three show functions through a small setter that records it alongside `setText`. `Lab_Warning` is not set through that setter in these functions. It has no stored text, so the elision step passes it by, and it is just sized and stacked as before.

The tooltips need care. `Lab_Problems` and `Lab_ZoneProblem` already carry their own tips: the problem list and the failure reason. I must not blank those just because a line happens to fit. A second property records whether the current tip is one I put there for an elided line. I only touch the tooltip when the line is cut now, or when my own tip is still in place from an earlier cut. In the second case I clear it once the line fits again. A tip set by the show functions on a line that fits is left alone, unless my own tip was still recorded from an earlier cut.

For the version label, shrinking the warnings further or moving the version are both options. Hiding the version is simpler and loses little, since it is incidental information. Only the bottom line (when `bottom == base`) is checked against `Lab_version->x()` less a `Px(60)` gap. The lines above it probably sit clear of the version's row, though I should confirm that against the version label's placement. The version is shown again whenever no bottom line reaches it. Every visible line now gets `adjustSize()` after its text may have changed, so `height()` and `geometry()` reflect the shown text before it is moved.

Tests that read `Lab_Central`'s text to learn the outage message would now see an ellipsis. Their helper should return the tooltip when one is set and the text otherwise. A test should also pin down the actual bug: in the wrong-station case, the central line's geometry lies within the window's rect. Later prefix checks against the message should keep passing because the full wording comes back from the tip.